In the folder sweeping code, the place where a folder's hidden siblings live is worked out by first turning the folder path into a hidden-name pattern and then taking that pattern's parent. That detour is redundant and pulls in a save-related header this file no longer needs. The holder of a folder's hidden folders should come straight from the folder path, with no change in which directory gets locked or swept.

Today both the FolderTurn constructor and sweepFoldersBeside(const FolderTurn&) compute the directory to open as holderOf(fs::path(hiddenNamePattern(folder))). holderOf returns the parent path, or "." when there is none. Building the hidden-name pattern only changes the final name component, and hiddenNamePattern probably keeps the folder part of the path as it is, so the parent of the pattern and the parent of the folder are the same directory. Going through the pattern adds a dependency on platform/SafeSave.h. That header probably has no other users in this file, though I need to confirm nothing else here relies on it before dropping the include. HiddenNames.h stays included.

I will call holderOf(folder) directly in both places and note on holderOf why that is correct. The alternative is to keep the pattern call and only trim the include, but that leaves a roundabout expression that hides what is actually opened. The edge case is a bare folder name with no parent, which should still resolve to ".". A test should pin down that the locked and swept directory is unchanged, both for a nested path and for a bare name, so that hidden leftovers beside the folder are still found.